StretchBlt and StretchDIBits do not pick the same source pixels as GDI when the extents differ. A stretch that lands exactly between two source pixels takes the later one where GDI takes the earlier. When shrinking, rows keep a different pixel from GDI's (GDI keeps the first row and the last column). With both extents negative, the copy is sampled from the wrong ends. Output has to match GDI pixel for pixel, because pictures are compared against GDI's rendering. The stretch copy should reproduce GDI's COLORONCOLOR selection on both axes, in every sign combination.

Today `MapAxis` uses one formula for every case. Destination pixel i takes source pixel floor((2i + 1) S / 2D), with i flipped to D - 1 - i when the caller passes `mirrored`. `StretchImage` computes that flag per axis as "destination reversed differs from source reversed". The formula is the pixel under the centre, with exact ties rounding up. Four to ten shows the problem. Destination pixel 2 has its centre at exactly 20/20, so it lands on source pixel 1, while GDI gives 3, 2, 3, 2, which is aaabbcccdd. Shrinking has a second problem, because GDI treats the two axes differently. Its column shrink keeps the last source column, but its row shrink keeps the first source row. Halving a 4-pixel extent shows it: the columns come out as 1, 3, which happens to agree with the centre rule, but the rows should come out as 0, 2 and the current code gives 1, 3.

I will split the mapping by case, following GDI's measured behaviour. Equal lengths copy one to one. A stretch (d > n) uses ceil((2j + 1) n / 2d) - 1, which is still the pixel under the centre but sends a tie to the earlier pixel. A column shrink uses floor((j + 1) n / d - 1/2), computed as floor((2(j + 1) n - d) / 2d). A row shrink uses floor(j n / d + 1/2), computed as floor((2 j n + d) / 2d). `MapAxis` therefore needs to know which axis it maps, so its boolean parameter will mean `vertical` instead of `mirrored`. I considered keeping one symmetric rule, but it cannot produce both GDI behaviours, so an axis flag is the simplest honest option.

The signs need rethinking as well. Only the parity of the mismatch is folded into a mirror flag now, so when both extents are negative the copy is sampled exactly as if both were positive. GDI counts each extent from its own origin. I will walk the destination backwards when it is reversed (j = d - 1 - i), compute k on that forward index, and then flip k to n - 1 - k when the source is reversed. With different signs this is still a mirror. With both negative the result stays upright but is sampled from the other ends, which matters whenever the rounding is asymmetric. `mirrorY` goes away. `mirrorX` is still computed, and `StretchImage` probably still uses it on the unit-scale path, so I need to check that nothing downstream relies on the old mirror semantics for rows.

For large extents I keep the existing split. When both lengths are below 2^30 the arithmetic runs in int64 through `CeilDiv` and `FloorDiv`. Otherwise it widens to `Wide` through `CeilDivWide` and `FloorDivWide`. I believe the plain int64 helpers are declared in the scan-conversion header, so that header needs including here. I should confirm it exports them. The column-shrink numerator subtracts d but cannot be negative: this branch runs only when d < n, so for j ≥ 0, 2(j + 1)n - d ≥ 2n - d > 0, and flooring and truncating agree here. FloorDiv is used there all the same, and not plain `/`.

The trimming step after the lambda relies on source positions being monotone in i. Each branch is monotone in j, and both flips are order-reversing maps, so the composite is either increasing or decreasing and the trim of valid positions at both ends still holds.

The header comment has to describe the new rules, including the both-negative case. In the StretchBlt test, the halving comment should say that shrinking keeps the last column, in place of the note that the choice was unchecked. The test should add four-to-ten expecting aaabbcccdd to pin the tie direction. A vertical halving that keeps rows 0 and 2, and a both-negative stretch, would be worth covering too.